In the big view, when no Japanese voice is available, the read-aloud control only shows that it has no voice after something has already been said or pressed. Until then it looks usable, so a user can press it and get nothing back. The view should know as soon as it opens whether a voice exists, and show that before any input. The tests covering this should check that state before any key is pressed, not after.

Right now BigView loads the voice the first time it is asked for. Until that happens, the toggle and the read-all button look enabled even on a system with no Japanese voice. I want loading to begin when the view is shown, so I'll call LoadVoice from showEvent right after activateWindow, and I'll change the comment on LoadVoice to say that. Loading happens on its own thread, so anything said in the meantime still waits for it, as before. The no-voice test currently presses S, A and Space first and only then waits for the toggle to go disabled. That hides the very gap I'm fixing. So the test should wait for the toggle to disable, take its text, and only after that press the keys. Then it checks that the controls stay off and reads Current.

The helper SaidUpToAMarker has a flaw too. It waits until Said() contains the marker, but the log keeps markers from earlier tests, so the wait can end at once on an old one. Also, removeLast assumes the marker is the last entry. I'll look for the marker only in the slice from `from` onward, and cut that slice at the marker's index instead of dropping the last item. If I read it right, this guard is what lets a test that runs after another see only its own speech, and it should stop spurious passes.